The palette bar paints its colour cells straight onto the bar's own window, at an offset the bar has to work out. That makes it awkward to build the bar from separate parts, such as a colour editor whose colour can be dragged out. The cells should sit in their own child window, and the start-up test should still show the right colours.

Right now the start-up test invalidates and updates the palette bar itself. It reads the bar's window image and finds each cell by adding multiples of `cellSize` to the corner of `GridRect()`. I am moving the cells into a child window of the bar, `grid`, which does its own painting. Probably the bar then becomes a container for more than one control, with the colour editor beside the cells. The frame's new drag handling lets the bar stand in for its editor when a colour is dragged. So the bar window is no longer where the cells get drawn, and reading it would test the wrong surface.

I will point the test at `paletteBar.grid`: invalidate and update that window, then read `grid.m_hWnd`. Because the grid owns its client area, the cells start at its origin. The offset goes away, and the red cell is at (2·cell + cell/2, cell/2) and the black one at (cell/2, cell/2). The checks that stay unchanged are that there are 40 colours, that the third colour is RGB(255,0,0), and that `cellSize` is 20. Whether `GridRect` is still needed anywhere else is something I still need to check. The test should pin down that the grid child paints the first row correctly in its own coordinates.